The check for characters that no output shows as they are (controls, bidirectional overrides and isolates), and the UTF-8 reading behind it, exist only inside the progress report tool. The drill needs the same rule for what a child types, so both programs should share one definition and cannot drift apart.

Today append_xml_text in the HTML page writer reads each character with read_utf8 and keeps it only if allowed() passes. allowed() rejects hidden_character code points plus U+FFFE and U+FFFF. Both helpers live in the progress namespace, so the drill cannot use them without copying the rule. A copy would drift as soon as someone adds a range, so I am moving hidden_character, read_utf8 with Utf8Character, terminal_text and text_width into a small shared text library. The page writer needs to include the new headers and call them by their new qualified names.

The behaviour must not change. Controls, bidi overrides and isolates, U+FFFE and U+FFFF, and malformed byte runs still become U+FFFD in the page. The callers in the run code, the CSV name writer and the table layout, plus the page header's comment, need the same renaming. A test should feed names containing each hidden range, noncharacters and invalid bytes, then pin the exact page output so the move leaves it as it is.